The full-disk save tests only run as root. Each test mounts its own 64k tmpfs, and it skips when the mount is refused, which is the usual case on developer machines and CI. So the in-place and durable save paths for a full disk are hardly ever checked. Those paths have real bugs to catch: a file left as neither version, and stray copies left behind. These tests should also run for ordinary users, and skip only when a small disk truly cannot be had.

Today each full-disk test begins with a geteuid check. It then creates a "disk" folder in a TempDir, calls ::mount with tmpfs and size=64k, and skips with strerror(errno) if that fails. At the end it calls ::umount itself. Two test files repeat this same dance. Needing root is the cause of the problem, not the test logic. On top of that, if an assertion aborts the test early, the unmount may never run and a tmpfs is left mounted. I want one shared helper, qmtest::SmallDisk. It takes the TempDir, gives back path() and error(), and cleans up in its destructor. The test then skips when error() is non-empty. How it gets a small filesystem without root is the helper's own concern, probably a user namespace or a loop image; that still needs a look. The geteuid guard, the sys/mount.h include and the manual umount calls all go away.

The tests themselves stay the same. Both cases in the durable test stay: a copy in the fallback folder, and no room for a copy anywhere. So do the checks that the old text survives and that only doc.txt remains. Running these tests more widely will probably expose failures in the save code. In makeSafeCopy, only the one file that actually exists should be unlinked: the copy once nameCopy has succeeded, and the temp file otherwise. In ChunkWriter::writeOut, written_ looks like it is counted twice on a short write, so that needs a look too.